Bootstrapped means of a series whose values sit near the top of the double range come out wrong. A resample of such a series adds up count values, and that sum can overflow to infinity even though every value and the true mean are finite. The replicates and the intervals built from them are then infinite or not numbers. The running bootstrapped means should stay finite and correct for any finite series. Ordinary series must give exactly the same results as they do now, seeded runs included.

Today bootstrapMeans draws count positions with drawPosition for each replicate. It adds the drawn values of the series into a plain double sum and stores sum / divisor. When the largest magnitude is near 2^1024, that sum can pass the largest double and become infinite, and then the replicate is infinite. The other analyses in this round (cross correlations, lag coefficients) handle values far from 1 by working on a copy scaled by a power of two, through the shared scaling helpers largestExponent and scaledDown. I want the bootstrap to fit that pattern.

I will not scale every series near 1 the way the correlations do. Scaling down values near the bottom of the range would lose bits, and ordinary series would change bit for bit. I only need as much scaling as keeps the sum finite. Each value is under 2^(exponent+1) and count is under 2^(bit_width(count)), so the sum stays below 2^1024 when exponent + 1 + width is at most 1023. The scale is max(0, largestExponent + 1 + width − 1023). That is 0 for almost every series, and in that case I use the series itself with no copy. Otherwise I make a scaledDown copy once, outside the replicate loop. After dividing by the count I multiply the mean back by 2^scale through ldexp. A power of two of a few units is exact, and the mean is no larger than the largest value, so it cannot overflow again. The draws from the stream stay the same, so seeded runs still line up.

A test should seed a run on data near the top of the range. It should check that the replicates are finite and equal to the same data at a moderate factor, scaled back. It should also check that an ordinary series gives identical output to before.